The seed corpus for the imaging fuzz target is built from a photo painted inside the seed maker, not from the photos the tests use. It also has no JPEG carrying EXIF data, intact or damaged. So the fuzzer starts without the inputs that reach the metadata and orientation handling, and its seeds can drift from what the tests check. The imaging seeds should be the tests' own photos in each readable format, plus a JPEG with valid EXIF and one with broken EXIF. GIF still has to come out, through the program's own encoder.

Right now `Photo()` paints a 24×16 ARGB image: red, with a blue quarter and a half-transparent green quarter. It is saved through `imaging::Save` and `FindEncoderByMime` for bmp, jpeg, png, gif and tiff, and as ICO with `QImage::save`. Nothing in that set carries EXIF, so the EXIF parsing paths get no seed at all. The painting also repeats work the tests already do to make their photos, which is why `QPainter` is pulled in here.

I want the seeds to come from the same place as the test photos. I will use the shared test helpers from `photos.h`: `test::EncodedPhoto(format)` for the plain formats and `test::JpegWithExif(damaged)` for the two EXIF variants. Those helpers hand back byte vectors, not `QImage`s. So I add a `Write` overload for `std::vector<std::uint8_t>` that forwards to the existing string writer. Bmp, jpeg, png, tiff and ico go straight to disk that way. That also drops the special `QImage::save(..., "ICO")` call and the local `Photo()` with its `QPainter` include. I still need to check that the helper really supports each of those format names, ico in particular.

GIF needs separate handling. Qt has no GIF writer, so the test helper probably cannot produce one. I keep the program's own encoder for it. I take a PNG from `EncodedPhoto("png", Qt::green)`, decode it with `imaging::DecodeMemory`, and pass the resulting image to `imaging::Save` with the encoder found for "image/gif". I use a solid-coloured variant, probably because a flat image encodes cleanly into a palette. I should confirm that the helper takes a colour argument in that form. The `DecodeMemory` call also assumes the PNG decodes. If it fails, `.image` is probably null and the GIF save may fail quietly, so I should check that it doesn't. The header comment needs rewording to say where the photos now come from and that EXIF JPEGs are included. The metafile loop over tests/data stays as it is.

A check should run the seed maker and confirm that OUTPUT_DIR/imaging holds photo.bmp, photo.jpeg, photo.png, photo.tiff, photo.ico, photo.gif, exif.jpeg and exif-damaged.jpeg. Each should be non-empty, and the photos should decode through `imaging::DecodeMemory`. The damaged-EXIF JPEG should still be read without trouble, since its purpose is to exercise the error path. The veil seeds are ciphered from these files, so it is worth confirming that they now include ciphered copies of the EXIF JPEGs as well.